The source tree is flat, and the main window class still has the unclear name `frmcovercreator`. Tests include headers by bare names such as "picture_slot.h" or "support/temp_folder.h", so it is hard to tell where things live. Group the sources into areas and give the main window a plain name, so the code reads clearly and is easier to navigate.

The drop test builds a `frmcovercreator` from `services.platform` and includes the window's pieces ("notice_label.h", "picture_slot.h", "tab_strip.h") and the test helpers under "support/" with no area prefix. That only works because the include path points into each folder. With the sources grouped, the window and its widgets move under "app/", and the helpers move under "tests/support/". Once this is in place the include path probably needs to be only the project root. The class is renamed to `MainWindow` in "app/main_window.h".

In this file I only update the includes and the fixture member's type. Drop, SetUp and the settings file stay as they are. The other window tests need the same edits, including the cover text and manipulator windows under their new names. The build setup needs a look for the new folders and include root. No behaviour changes, so the current tests should still pass once they build.